When the LOT work file cannot be opened, the control-file step skips its size check silently and carries on as though the file were fine. An unreadable LOT should fail the build with a logged message, not slip through into a broken image.

Right now WriteControlFiles checks the LOT work file only when FileLength succeeds. If it reports lotLength not equal to kLotFileSize, the step logs the mismatch. If FileLength fails, the whole condition is false and the step goes on with a LOT it never measured. So "can't open" ends up treated the same as "correct size". The same kind of silent pass is being closed elsewhere too, in WorkFileSize, PassEntries and the side-file reads.

I'll split the check in two. A failed FileLength logs "Can't open file" with the LOT path and returns kStepFailed. Only after that does the size comparison run. The message matches the wording WorkFileSize now uses. The size-mismatch branch stays as it is. A test should cover three cases: a missing or unreadable LOT fails the step with that log line, a LOT of the wrong length still gets the size message, and a LOT of exactly kLotFileSize passes this check.